The `check` command of tavrel-cli prints one line for every element that has a problem. A shape with dozens of unused points floods the output with near-identical warnings. A problem that many elements share should be reported once, with how many elements have it and which ones come first. Adding `--verbose` should still list every element.

Right now ShapeProblem holds only a severity and a text, and its equality is defaulted. Nothing records that "point p[4] is used by no connection" and "point p[5] …" are the same kind of problem, so they cannot be grouped after the fact. Grouping by parsing the text would be fragile. Instead I'll give each problem two optional strings: what is said of them all ("points are used by no connection") and the element it names. The places that push per-element problems fill these in: checkIndices, checkMapping, and probably the unused-point check. I'll write equality by hand over severity and text only, so existing tests keep comparing what is said.

SummarisedProblems collapses each group into the place of its first member, giving the count, the first five elements and "and N more". A problem whose group has only one member, or that has no group at all, should stay as it is. The CLI summarises unless --verbose is given, and it still decides the exit status from the full list. The test should pin down the exact summary line for the 42 unused points, and that singleton problems keep their own wording and order.